A transformed raster cannot say which of its tiles actually hold data, even though the raster file underneath now can. Callers that walk a range of tile columns and rows through the transformed wrapper therefore treat every tile as present. They touch holes in sparse files for nothing. The wrapper should answer "which tiles are present" for any range, exactly as the raster it wraps would.

Today TTransformedRaster opens its raster through raster::OpenRaster with a view size of 10. In LoadTransform it checks whether the result is a plain TRaster file by running a dynamic_cast on FRaster.Get(). If it is not one, it tries the TAWS transform. Otherwise it reads the .corners file. TRaster itself is becoming a raster::TTilePresence: it maps the whole file and keeps the view size only for clones. So the 10 stays as it always was, and I note in a comment why it no longer limits anything. The wrapper needs to take part in the same presence interface. I make it derive from raster::TTilePresence, constructed with this, and implement ForEachPresentTile.

The wrapped raster need not be a TRaster, so I don't forward only to a cast pointer. I hand FRaster.Get() to the generic raster::ForEachTile, which probably dispatches to whatever presence the underlying object offers. I still cache the cast once in the constructor as FRasterFile, so LoadTransform tests that pointer instead of casting again. That matters because the TAWS branch depends on it being null for non-file rasters.

Tests should show three things. Enumerating tiles through the wrapper yields the same tiles as the underlying raster, holes in a sparse file included. A non-file raster still enumerates through the generic path. Transform loading picks TAWS or corners as before.